Today the peer audio readers test only burns the two-track audio disc with our own burner and with cdrskin in track-at-once mode. Wodim is never used to burn audio. Nobody checks that cdrskin, asked for session at once, is refused cleanly instead of hanging. Nothing checks that the burning peer sees both tracks as audio in its own TOC. The kept cue sheet is never read by an independent tool such as bchunk or cd-info's cue-file mode. This file also carries its own copies of WAV, cue-sheet and image-eject helpers that other peer tests need too.

The wanted outcome:
- Wodim joins the burners.
- A cdrskin session-at-once attempt must end with the drive's refusal.
- Every reader, including bchunk from the cue sheet, must find every sample.

The test is parameterised on a two-value enum, `AudioBurner::Ours` and `AudioBurner::Cdrskin`. The cdrskin command line is spliced in by an `if` inside the test body and run through `Cli` with an `expose --` prefix. Adding wodim that way would mean another enum value, another branch and another name mapping. I'd rather make the parameter a small struct instead. It would carry the name, the peer command without the files, the text its TOC prints for an audio track, and an optional session-at-once command. The test then treats "command is empty" as "burned by us". The struct needs a `PrintTo` so gtest output stays readable. The instantiation names come straight from `name`.

For cdrskin, the session-at-once attempt should come first on the blank disc. The virtual drive is track-at-once only, so it should refuse the cue sheet. The test should pin down three things about that attempt. The exit status is nonzero. It is not `kTimedOut`, because a hang must not count as a refusal. The output contains the "SEND CUE SHEET: [5 20 00]" sense line. After that the track-at-once burn runs on the same disc. That only works if the refused cue sheet leaves the disc blank, which is worth keeping in mind if the burn fails.

After a peer burn I ask the same program for `-toc` on /dev/sr90 and count two track lines ending in its audio mode text. Cdrskin and wodim print the mode differently: "control: 0 mode: 0" versus "mode: -1". That is why the TOC text is per burner.

Two readers from the kept cue sheet come in. First, cd-info with `--cue-file` must list two audio tracks. Second, bchunk with `-w` splits the bin into WAVs, and those must hold the source samples followed by silence, like our grab. The device readers stay: cd-info on the device, cd-paranoia and cdparanoia. The two rippers now share one loop, and their output must equal the grabbed samples byte for byte. Wodim gets `-pad` because the first track ends inside a sector. It also gets `gracetime=2` to keep the run short.

Much of what this file defines locally is needed by the peer burner test too, or already lives in the shared peer header:
- the cue INDEX parser
- the 44-byte-header PCM reader (`WavSamples` there)
- the WAV writer loop
- `kRunOutBlocks` and `kFirstSessionGap`
- the eject-and-find-newest-cue helper

I move them into that header: `CueIndex`, `WriteTakes`, `ImageOfOneFile`, and the constants. Then `CueTrackStart` reduces to parsing the "MM:SS:FF" string from `CueIndex`. This file then includes the peer header instead of ExposeRun and WavBytes directly. The local constants and `KeptImage` go away. The data-reader test below should switch to `EjectedImage(data, "virtual-cd", ".cue")`, which I need to confirm exists with that signature. The peer burner test drops its own copies. The test name changes to EveryReaderFindsEverySample, since it now covers more than rippers.

One edge case: `CueIndex` returns an empty string when the track or index is missing. `CueTrackStart` must still return -1 in that case rather than calling `stoi` on nothing. The fixed substr offsets 0, 3 and 6 assume the two-digit MM:SS:FF layout that cue sheets use.